The settings dialog gets the install directory and the start-up cursor position from a program-wide state object in the app layer. It also calls back into the app layer to publish that state on its window. That makes the settings code depend on the launcher, which is backwards, and it keeps a global mutable record alive only so windows can read it. I want each mode's window to be handed what it needs when it is opened. The dialog's behaviour, its error reports and the test-visible start-cursor window properties should stay exactly as they are.

Right now SettingsDialog has a default constructor. Its Form_Load and Command1_Click each fetch app::Program().installDir and check it with app::IsUsableInstallDir. ShowSettingsDialog then calls app::PublishProgramState on the new window. So the settings module includes app/install_dir.h and app/program_win32.h. Main fills a ProgramState through a cursor buffer plus separate X and Y fields, and the dialog reads the result back as a global. The settings code should not need to know about the launcher, and the global is only there to carry two values from Main into whichever window opens.

My plan is to thread those values through as arguments. Main already has the cursor position and the install directory before the mode switch. It can keep them as locals, a POINT and a wstring from win32::ReadInstallDir, and pass them into ShowSettingsDialog, RunScreenSaver and ShowPreview. The dialog gets an explicit constructor that takes the directory by value and moves it into a const installDir_ member. The comment on that member says it is the value as the registry held it at start-up. I could instead hand the dialog a reference to some shared config, but storing its own copy keeps the dialog self-contained. The dialog object is a function-local static, so it is built once from the first call's argument. That is fine, because Main calls ShowSettingsDialog once per process.

The install-dir check moves to settings/install_dir.h, and both call sites use the unqualified IsUsableInstallDir on installDir_. The cursor publishing becomes forms::PublishStartCursor(hwnd, startCursor). According to the forms header, it sets "KivoStartCursorX" and "KivoStartCursorY" as window properties, so tests can still read what start-up recorded. Whether PublishProgramState set anything beyond those two properties still needs a look. If it did, tests that depend on the extra properties would break. The preview window gets the same treatment. The screen saver now takes startCursor too, and how it uses the value needs checking there.

While I'm in this file I'll drop the local SaveErrorNumber. The snapshot report in another module now maps errors through forms::SaveErrorNumber, so the dialog should call that shared version too. One thing to verify: the local switch mapped ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH to path-not-found. It mapped access denied, sharing violation, lock violation and write protect to permission denied, and everything else to cannot-save. The old snapshot switch also covered a bad path name but not file-not-found or lock violation. So I need to make sure the shared function covers every case the dialog handled, or the dialog's reported error numbers will change. The error-number constants also leave form_win32.h, probably for forms/report.h, which form_win32.h now includes. The dialog keeps using forms::kErrNotInstalled and forms::kErrCannotStart.

The edge cases stay as they are. A blank or missing registry value makes Form_Load return early. "OK" then reports not-installed with the same message text. A file that cannot be opened still leaves the list empty. If GetCursorPos fails, the POINT was zero-initialised, so the position stays (0, 0) as the Main comment promises. I also need the utility header for std::move.

For tests, I'd pin down three things. Launching in configure mode should publish the cursor properties with the start position. Saving with a blank install directory should end with kErrNotInstalled. Saves that fail with each Win32 error class should end with the same error numbers as before, including lock violation and file-not-found.